In the dynamic entry dialog, each student field's label sits to the right of its text box, which reads backwards and looks odd beside the rest of the dialog. Each label should come first, right-aligned against its field, so the columns scan naturally.

Today buildStudentColumns places each QLineEdit m_t[box] in grid column 2 * column and its QLabel m_lb[box] in the column after it. That puts the label after the field. The stretch sits on grid columns 1 and 3, the label columns, so the spare width opens up beside the labels. Column 2, which holds the text boxes of the second pair, has a minimum width of 16. The fix is to swap the two placements, so the label comes first and the field second. The stretch then has to move to columns 0 and 2, the new label columns, so the text boxes keep a steady width. The labels also need to be right-aligned and vertically centred, so that they hug their fields.

I keep the grid and the row and column maths as they are. The setColumnMinimumWidth(2, 16) call still points at column 2, which now holds the labels of the second pair. I should check that the spacing still looks right, or whether the gap belongs elsewhere. Tests look up widgets by object name, so the reordering should not break them. Layout is hard to assert in code, so a screenshot grabbed when an environment variable names a folder lets me check it by eye. A test could still assert that each label's x position is less than its field's.